Command arguments that name a path, host or link are accepted even when they contain a NUL byte. The system then truncates them at that byte and acts on a different file or host than the one named. Such arguments should be refused with a clear, per-argument error instead.

Today `Args::text` decodes a JSON string and hands it back unchecked. Paths, host names and URLs later reach calls that take C strings, so "a.json\0.new" silently becomes "a.json". I want the refusal in one place, decided by the argument's key: path, local, remote, from and to count as paths, host as a host name, and url as a link. That way every command gets it without each one checking for itself. The message names the argument and what it would have been used as, and it goes through the existing `invalid(key, ...)` detail form.

Records are the awkward case. `req` of session_open and `profile` of profile_save carry a host and a key-file path, in object or positional form. For `req`, a key path in an auth array only counts when the array's kind is "key". I still need to look at where records are decoded and call the check there, naming fields like req.host. The header comment should document the rule too. Tests should cover a NUL in each key and in both record forms, confirm that other keys still pass NUL through, and check the exact detail text.